The Socket class stores its system handle as an int descriptor. A Winsock SOCKET is pointer-sized, so it does not fit in an int, and the class cannot hold one. We want Socket to be able to carry either a POSIX descriptor or a Winsock SOCKET. Behaviour on POSIX must stay the same, and -1 must still mean closed.

At present Socket keeps an int fd_ that defaults to -1. is_open tests fd_ >= 0, the move constructor and move assignment hand fd_ over and set the source back to -1, and the private constructor takes an int. A Winsock SOCKET is an unsigned pointer-sized value, so an int cannot hold it. I am widening the member to std::intptr_t handle_, because that is wide enough for both kinds of handle and keeps -1 as the closed marker. A typedef chosen per platform would be an alternative, but it would push conditional code into the header. A comment on the member will say what the value may be, which gives readers the same hint the wider type does.

The POSIX implementation then needs a static_cast<int> at each system call. That covers setsockopt in set_timeout, connect, fcntl, send, recv and close. connect_loopback can compute the int once. Move assignment has to use the new name. The BridgePeer and IdleListener test helpers also store listener descriptors as int, so they should widen the same way. A test should confirm that open, move and close still behave as before and that a moved-from socket reports is_open as false.